When the receiver or transmitter refuses a bad setting at init, the message returned to the caller carries only the fixed "Error occurred in …::Setup()." text. The reason is printed to stderr only. The returned message should also state the reason, such as an out-of-range row, so callers see it without reading stderr.

Today the limiter helpers report a bad row through the static Vantra::DFModel::ReportError. That call is not tied to any block instance. It writes the reason to standard error, but it never reaches the model's own error text, so the message handed back from init stops at "Error occurred in corvin_rx1::Setup(). ". The static call is the cause. The fix is to have the block report on itself, which probably lets DFModel gather the text into that block's message.

I'll pass the calling block as a DFModel& into limiter_row_valid and limiter_run, and have limiter_row_valid call self.ReportError. Passing the block explicitly keeps the helpers free functions that corvinic_rxdc and rx_post_dc can both share. Each call site then hands over *this. Other blocks such as tx_fir_dc probably need the same treatment, which still needs checking. The tests should check that the message starts with the fixed text followed by the reason, and that the reason still shows up on stderr. Where several filters refuse for the same reason, the reason should appear in the message only once.